The message table still sends every shear cell card message (29 to 34, and the controller-level 78 to 87) to the generic device-specific fallback. A caller driving a shear cell stage therefore gets no real action from these numbers: it cannot apply or check values, go to the reference position, calibrate the sensor or jog the gap and rotation motors. These messages should reach the shear cell card like the tensile, vacuum and motor families already do. That way shear stages work through the same numbered interface, and the simulator's shear-stage profile can be used to exercise them.

The dispatch table pairs each message number with a context kind, a default result, a size and a handler. Rows 29 to 34 are handle-based (`kNone`) and marked with a "shear-cell card" comment. Rows 78 to 87 are controller-based (`kCtrl`) and carry the same comment. All of them point at `deviceSpecific`. The neighbouring families (tensile `tst*`, LNP `lnpMode`/`lnpSpeed`) have their own small handlers that call the matching `quorix*` API function and store the result with `setBool` or `setU32`. Shear is the one family in this stretch that was never wired up, which is why these numbers do nothing useful today.

For the six handle-based messages I follow the existing pattern exactly. I include the shear family's message header and write one thin wrapper per operation: `hssApplyValues`, `hssGotoReference`, `hssSensorCal` (passing `p1.vUint32`), `hssStartJogGap` and `hssStartJogRot` (passing `p1.vBoolean`). Each reports a bool. `hssCheckValues` is the odd one. Its row has the `kZero` default rather than `kFalse`, and it hands `p1.vPtr` to `quorixHssCheckValues` and returns a `uint32` through `setU32`. I keep that row's default and handle the result as a count or status word, not a flag.

Messages 78 to 87 are different. They are ten controller-level operations on the first shear cell card, and they all have the same shape: controller, message code, first parameter in, bool out. Writing ten near-identical functions would bloat the file. A single runtime handler would not know which row it was called from, because the row's number is not part of the handler signature as far as I can rely on. So I use a template parameterised on the code, `hssInline<Code>`, that forwards `Code` and `p1` to `shearCardMessage`. This mirrors how the table already uses `versionText<52>`, `infoWord<188>` and `programControl<...>`. The table stays declarative, and the code number appears once per row.

The "first card" wording matters. The new simulator profile fits two shear cards, 10513 and 10533, in slots 1 and 2, and says the first one drives the cell. I still need to look at how `shearCardMessage` picks its card, and what it returns when no shear card is fitted. The bool result should come back false rather than touching the wrong slot. The defaults stay `kFalse` for these rows and `kZero` for message 30, so the pre-call value is unchanged. Context kinds stay as they were, so the handle-versus-controller lookup before dispatch does not move.

Other pieces come along with this. The verb registry gains `addShearVerbs` in its shear/correlative slot. The simulator gains a `shear-stage` profile: group 8 with heater 1, heater temperature control and the hss300 stage bit. Its readings gain a `shearGap`, starting at 1000 µm, that the gap motor moves. The doc comment for `parseProfile` is updated to name the new profile. I also need to check that the shear header really declares `shearCardMessage` with the call shape I use, and that the `quorixHss*` entry points exist with matching parameter types.

A test should load the `shear-stage` profile and call each of messages 29 to 34 and 78 to 87. It should confirm that each one reaches the shear path and not the device-specific fallback. Message 30 should fill its pointer and return a `uint32`. The jog calls should respect the direction flag, ideally by watching the simulated gap change. Message 78 and the rest should act on the first card, 10513, and not on 10533. A run with no shear card fitted should show the controller-level messages reporting false.